Exporting a report for a sheet that carries a recorded calibration certificate still asks the user to sign it, and it prints the current signer's name and reference. A certificate must name the operator and reference standard stored in the record, with no prompt.

Right now `ReportExport::exportReport` asks `questions_.signer()` whenever there is no signer yet or the sheet's `sensorId` differs from `signedSensor_`. It then passes `*signer_` to `writePdfReport` or `writeCsvReport`. That fits a live calibration. A sheet built from a calibration record is different, because it now carries `sheet.certificate`, which already holds the operator and the reference standard. For such a sheet the prompt is pointless, and cancelling it stops an export that needs no signature. I could fill a signer from the certificate, but the report writers already leave the when, operator and reference fields out of the identification when a certificate is present. HistoryWindow's print path also passes an empty signer. So I skip the prompt when `sheet.certificate` is set and pass an empty `ReportSigner{}`.

Because the signer is chosen in a local before the PDF/CSV branch, `*signer_` is never dereferenced for a certificate sheet. The cached `signer_` and `signedSensor_` stay as they are for the next live export. A test should check that exporting a certificate sheet never calls the signer question and still writes the file. It should also check that a live sheet still prompts once per sensor.